When a haptic device is connected, the molecule is drawn off the centre of the view. The file's origin, not the structure's centre, ends up at the point the view looks at, and rotations swing the molecule around that origin. The molecule should sit in the middle of the view and turn in place.

Right now rebuildMoleculeTransformLocked builds moleculeTransform as the translation matrix t times hapticsTransform. That maps the model-space origin to `translation`, and it makes the origin the pivot for rotation. Molecules from files are rarely centred on the origin, so the structure appears displaced and orbits around an empty point when rotated. The clean fix is to subtract the structure's centre before applying hapticsTransform: t × hapticsTransform × centre, where centre translates by −modelCentre. I prefer this to moving the atom coordinates, because other code still reads the file coordinates. I also prefer it to folding the offset into `translation`, because that would still leave the pivot at the origin.

modelCentre is stored under navigationMutex. It starts at the origin, which keeps the current behaviour until a centre is set. setModelCentre rebuilds the transform right away, and setInitPositions already rebuilds it too, so the published transform is never stale. COpenGL::initilizeData has to pass its midPoint. A test should check that the projected node pixels average close to the centre of the view.